Opening a file that fails today throws away the archive that was already open. This happens with a damaged ZIP, a file that is not an archive at all, a listing the user stops, or a password prompt the user cancels. The window falls back to the empty "Click to Open a ZIP File..." state, and the list, tree, title, recent box and session password are all cleared. The user loses their place for nothing. After a failed or cancelled open, the previous archive should stay shown exactly as it was. A file that is not an archive should also prompt the user: offer to add it to a new ZIP.

Today the frame empties itself when a second open fails. The explorer window tests pin this down. After good.zip lists "<..UP>", "img" and "readme.txt", opening damaged.zip leaves IsArchiveLoaded false, no archive path, ARCHIVE_NONE, zero rows, the bare title "Brontal Explorer 2.5" and a childless tree root reading "Click to Open a ZIP File...". A stopped listing ends the same way, and so does a tar that is not a tar. Cancelling the password prompt also wipes the session password. The cause is probably that the frame tears down the current view before it knows whether the new archive lists. Any failure then leaves nothing behind.

The fix I want is for the old view to stay until the new one has actually succeeded. A failed or stopped open should leave the list, tree, title and model count untouched. I would rather not reload the previous archive after a failure. That would re-run a listing, maybe ask for the password again, and flicker. Keeping the state through the failure is cheaper and truer.

A file the suite cannot read as any archive becomes a question, headed "Not an Archive!". It asks whether to add the file to a new ZIP. The command-line tests expect the exact message "'<name>' is not an archive the suite reads. Add it to a new ZIP?". Answering No adds nothing and leaves the shown archive in place. Answering Yes builds the new ZIP beside the file and shows it. That question has to be the same on the command line, on a drop onto the list, and through File > Open.

The edge cases are these. A truly damaged ZIP still only warns with "ZIP File Could not be recognized as a valid ZIP File!". It must not get the zip question. A user-stopped listing must raise no warning box, keep the status text "User Has Canceled Current Operation!", and leave busy cleared. A password cancel must keep the session password, here "secret", because the archive it belongs to is still shown. The recent-archives lists must still admit only archives that opened. The recent box should now name the archive still shown instead of nothing. In the tar test, the archive left showing is the partly damaged one listing "a.txt" and "c.txt", and it must stay.

The tests here change with the behaviour. The modal handler in the ExplorerWindow fixture answers every warning Yes today. It has to answer No when the heading is "Not an Archive!", or the test would start creating ZIPs. The damaged-after-good test checks that the path is still "/tmp/good.zip", the names and the count of 3 are unchanged, the title matches the one captured earlier, and the tree root is populated. The stop test opens many.zip over good.zip, because the visible four rows must stay good.zip's and must not be confused with the new archive's. The tar test checks that the last warning is "Not an Archive!" and that the list is unchanged. The recent-archives helper similarly clicks No when a No button is visible.

Elsewhere the command-line tests need rewriting around the single question. Beyond that, I still need to check each open path — command line, drop, menu, recent list — so each one either keeps the view or asks.